When a long string or plain-text input is cut to fit the character budget, only its first line and its tail survive. Error lines, HTTP 4xx/5xx access-log entries, and lines mentioning the user's query words get dropped if they sit mid-text. With focus set to auto, these lines should be kept in preference to plain ones.

Today both the text envelope and the pruner's string case call lines::fit_string with the budget, the measure and whether the input is plain text. That keeps a head and a tail but has no notion of which lines matter, so a traceback or a "failed" line in the middle of a log is lost. The lines module accepts a Rules value with head_percent, tail_percent and a matcher, so I can reuse it. I'll give the focus header a LineMatcher and a fit_string wrapper rather than teaching lines about severity words or query terms. The wrapper keeps the first line, spends 30 % on the tail, and lets flagged lines fill in from the end.

A line is flagged if it holds a severity word or a quoted request followed by a 4xx/5xx status, with Terms word hits and exact tokens counted only when terms exist. The pruner may have no focus index, so the wrapper must accept a null Terms. Both call sites switch only when focus is Auto. Tests should cover a mid-text error line surviving, "\" 404 " at the very end of a line, " 4040" not matching, and the lookup working on the sorted table.